StaticIndex's stream loader borrows its file-checking helpers from StaticIndexView by privately inheriting them. It calls them as View::fail, View::checkHeader, View::checkBlocks and so on. That ties the owning index's file parsing to the view class's private internals. The checks should be shared code that both the view and the loader call directly, and the error messages and the order of checks should stay as they are. Then the view can change without breaking how StaticIndex reads files.

Today the stream loader in StaticIndex reads the header and treats an empty file and a short header as separate errors. It checks the header against T, reads the blocks in pieces of about 1 MiB, reports a truncated body with the byte reached and the byte expected, rejects trailing bytes after the index, and finally runs the full block check. Every one of those steps goes through the View alias, so the loader depends on StaticIndexView keeping those members. The view's constructor is moving to free functions in detail: failFile, truncatedHeader, truncatedBlocks, checkHeader<T> and checkBlocks<T>. I'll point the loader at the same functions, so both paths share one implementation and produce identical messages.

checkHeader and checkBlocks are no longer members of a class template, so they can't deduce T from the class. I pass T explicitly, and I keep Verify::kFull for the loader. The messages and byte arithmetic stay the same, including the end offset quoted when there are trailing bytes. Verify, orderFault and sameBits are also leaving that header, and I still need to check where they now live so Verify stays visible to users under the same name. It's probably worth checking whether StaticIndex still needs to inherit from the view for anything else. Tests should pin the exact error text for an empty file, a short header, a truncated body, trailing bytes, and a corrupt block, for both loading paths.